When a reminder is snoozed and the program is closed or not looking when the snooze time comes, the snooze is silently lost, the same as a missed reminder minute. A snooze is a promise the user asked for. Such a time should instead remind once, at the program's next look after it, and not repeat.

Right now TakeSnooze strips every SnoozeTime element from the document when it is due or missed. It returns kDue only if the due time is readable and `late` is under kSnoozeLateLimitSeconds (60). Anything later becomes kMissed, so a snooze that falls due while the program is closed is dropped. That rule copies how a reminder's matching minute works, but a snooze is different: the user chose that time on purpose. I'll drop the late check and the constant, so any readable due time that has passed is kDue. kMissed then covers only unreadable text, and its comment and the header comment need to say so. The element is still removed once it is taken, which keeps it to a single firing. Any other use of kSnoozeLateLimitSeconds probably needs a look.

The restart test should assert the new behaviour. Snooze half an hour at 11:00, restart, and the first look at 12:30:00 fires. A second look at 12:30:15 must not fire again. That pins down both the late firing and the fact that it happens only once.